The duplicate finder reports each copy by path, size, modification time and whether it is the one kept, but nothing that pins down which file on disk it saw. When the other copies are later moved, a kept copy may have been deleted, replaced or rewritten in the meantime, and nothing catches that. Each reported copy should carry an identity of the file as the finder saw it. Hard links of one file should share that identity, separate copies should not, and the JSON form of a copy should include it.

Today a DupFile holds path, name, size, modified_ms and keep, and its JSON carries those fields and nothing more. A later step that moves the non-kept copies can only trust that the kept path still names the same content. If the kept file is removed, replaced or written to between the report and the move, the other copies could go while the only real copy is gone. The report needs to name each kept file precisely enough that such a change shows up.

I mean to add an `id` string to DupFile, built from what the finder already learned about the file. That is probably the same text fs::open::seen_text produces: device, inode, length and modification time with nanoseconds. A hash or a path-only check would miss a file replaced by a same-named copy, and would cost a read. Device and inode tell a replaced file apart, and size plus a nanosecond mtime catch a write in place. Collected needs the full timespec for this, not just the millisecond value behind modified_ms. That means including <ctime> in the header, and the scanner that fills Collected and builds DupFile still needs a look.

Hard links are the edge case to get right. The finder already groups names of one inode so that the second name frees nothing. Both names must carry the same id, and that id must differ from a separate copy with the same content. The id describes the file as the link sees it through lstat, and the finder ignores symlinks anyway.

In the tests I'll add a helper, id_of, that lstats a path and formats device, inode, size and mtime as seconds plus a nine-digit nanosecond part, using fmt. The JSON test in the newest-copy case then expects a trailing "id" field after keep. The hard-link test maps path to id and checks four things: the original matches id_of(original), the second name shares it, the copy matches id_of of the file it came from, and that differs from the original's id. The helper has to match the library's format exactly, or these tests will catch the drift.